Several GUI tests capture log output to check what a piece of work reports. The messages they look for may go to the system log instead of the terminal's log, and then the tests miss them. The tests should see the lines whichever log receives them.

The existing `logged` helper swaps in a sink with `plat::setLogSink`, runs the work, restores the previous sink and returns the collected lines. It only sees what reaches the terminal's log. Anything routed through the system log, via `plat::setSystemLogSink`, slips past it. Tests for image scroll entries, reader page redownloads and media widget presses probably check messages that can now land on the system side.

I'll add a sibling helper, `loggedAnywhere`, next to `logged`. It installs one collecting lambda as both the log sink and the system log sink, runs the work, and restores both sinks in reverse order. I'm keeping `logged` because other tests may want to assert terminal-only output, and widening it could weaken them. The `WrittenLines` struct already separates the two logs for tests that care about the split. The `LogRecorder` class in the showcase test needs the same double hook, with a saved previous system sink restored in its destructor. A test should then find the expected text even when it arrives only through the system log.